Every path run sets both its fill and its stroke colour, and each set allocates a fresh heap colour for the record to own and release. Records should keep their fill and stroke colours without those two allocations per run. The colours must still behave as independent copies: setting a colour from the record's own fill or stroke, or from a colour someone put in the field by hand, must keep working. A colour put in by hand must still be freed.

Right now `replaceColor` makes a `new WzColor(color)`, releases whatever `slot` held, and stores the new copy. The destructor releases both `fillcolor` and `strokecolor`. That is two allocations for every path run, only to hold a small value the record alone uses. I'll put two `WzColor` members inside the record and point `fillcolor` and `strokecolor` at them once they are set. Turning the public fields into plain values would break callers that read them as pointers or assign a colour by hand. So the pointers stay: null until set, pointing at the record's own copy after a set, or owning a colour someone assigns directly. The header then needs the full `WzColor` definition rather than a forward declaration. Copying must be deleted, because a copied record would point into the original. Whether a `WzColor` can live as a member and be copy-assigned, never going through `release`, probably still needs a look.

The aliasing cases need care. `color` may be the storage itself, as with `setStrokecolor(strokecolor)`, or a colour put in by hand. So I build a temporary copy first, assign it to the storage, and only then release the slot, and only if it is not the storage. The destructor skips release when a pointer is the record's own storage. A test should pin down several things. Changing the source after a set leaves the copy alone. A stroke taken from the fill is a separate pointer that survives a later fill change. A set from itself keeps its value. A colour put in by hand is copied before it is given up. A colour put in by hand last is still freed when the record is released.